A reduced or partial decode of a large PNG photo currently makes Qt's reader build the whole picture before cutting and scaling it. A big PNG therefore costs its full size in memory, even when only a small copy or a part is wanted. PNGs should be reduced as their rows arrive, like JPEGs already are. They should also stop promptly when no longer wanted.

Today PhotoFile::read sends JPEGs to JpegDecoder, which does scaled decoding. Everything else goes through a QImageReader over a StoppableBuffer, with a clip rect and a scaled size. For a PNG, Qt decodes the whole bitmap first, so a 2000×1500 picture holds about 12 MB even when I want 200×150. I add a branch for non-interlaced PNGs that calls a PngDecoder, which averages rows into the target size as they are read and checks stopped_ at every row. It reports stopped and error the same way the JPEG branch does, so the error messages match.

Interlaced PNGs deliver their rows in seven passes over the whole picture, so averaging as rows arrive doesn't work for them. They stay on Qt's reader, and I note that in a comment. The header comments on setStopCheck and decode need updating too. The test should set QImageReader's allocation limit below the whole picture's size and still get a reduced decode within 2 of the whole-then-cut result. It should cover an 8-bit part and a 16-bit whole picture. The benchmark's --make should also be able to write a PNG.